The C++ sources are formatted inconsistently. Some short `if` bodies and one-line functions sit on one line and others are split. Trailing comments are aligned differently from place to place. Some long declarations wrap at a narrower width than others. This makes reviews noisy and hand-formatting a matter of taste. The whole codebase should follow one uniform style, with no change in behaviour.

Right now the demo session header and its neighbours each follow their own style. In the header, the `row` field's trailing comment carries extra padding. The `Purpose` enum packs several enumerators onto two lines. The comments on `Expected`'s members are aligned with extra padding. The `colorText` declaration wraps even though it would fit a wider line. The other sources have the same problem: guard `if`s are split over two lines, one-line accessors are spread out, and `kMenuItems` has one entry per line. Fixing each spot by hand would drift again, so I want one formatter configuration and a single run over every source file, not selective touch-ups.

The configuration needs a wider column limit so that signatures like `colorText` join into one line. It should keep short `if` statements and short functions on one line and put two spaces before trailing comments. Where an enum no longer fits on a line, each enumerator goes on its own line. Everything here is whitespace only. No token, value, enumerator order or default member value may change, `Expected::row = 0` included. To check, the project should build unchanged and the existing tests should pass untouched. A second formatter pass should produce no further edits, which confirms the style is stable.